The test helper code for the skin and keyboard tests does not follow the project's formatting conventions. Some lines run well past the column limit, for example the `for` loop over a layout's six row and column fields and the `dataOverride` ternary in `writeSkin`. Some one-line function bodies and some single-statement `if` and `for` bodies sit on the same line as their header. This makes the helpers harder to read and diff, and they stand out from the rest of the code. The wanted outcome is that these files format cleanly under the project style, with no change in behaviour.

This header builds test skins. `charKey` makes a character key. `layoutData` serialises a layout's flags, alt byte, six row/column ints and rows. `bmpPicture` writes a palettised bitmap. `writeSkin` writes a skin file through `CEBFFile`. Its logic is fine. The trouble is layout only: several statements exceed the column limit, and a few bodies are crammed onto one line. These are `charKey` itself, the palette-filling `for` in `bmpPicture`, and the early `return false` after `OpenWrite`. The sibling test files have the same problems: long `EXPECT_EQ` argument lists, one-line `for ... EXPECT_EQ` loops, the inline `rect` helper, and misaligned trailing comments on the `tap` calls.

I will reformat these files to the same style the formatter applies. Function bodies go on their own lines. Single-statement loop and `if` bodies move to the next line, without adding braces, since brace style is a separate question and would widen the change. Long initializer lists and ternaries wrap, with continuations aligned under the opening element or indented. Trailing comments get at least two spaces before `//` so they line up. I could instead rename or restructure helpers to shorten lines, but that risks behaviour changes in code the tests rely on. Pure whitespace changes keep every token the same.

The main edge case is accidentally changing a token while rewrapping. The six-element braced list in `layoutData` must keep its order, because the serialised byte layout depends on it. The `dataOverride.empty()` choice must stay the same. Nothing new needs testing. The check is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.